A selection set can hold the same object more than once today. If a user picks an entity twice, or the pick-first set is given duplicates, the set keeps every copy. Commands that then act on each member act more than once: MOVE of an object picked twice moves it twice, and UNDO and REDO no longer switch it between its two places. A set should hold each object exactly once, in the order it was first named. This should stay fast even for selections of a hundred thousand objects.

Right now gcedSSGet collects candidates, whether queued from the user or taken from pick-first with "I", and hands them straight to ApplyFilter. Whatever survives the filter becomes the set through NewSet. Nothing removes repeats, so an object named twice is a member twice. SetPickFirst also copies its argument into In().pickFirst unchanged. So a duplicated pick-first set carries its duplicates into the implied selection and into anything else that reads PickFirst().

I'll add one helper that returns the ids in first-seen order, each kept once. I'll call it on the candidates before filtering and in SetPickFirst. Filtering after the repeats are gone means ApplyFilter does no wasted work on copies. One obvious route is to check the growing result array before each append, but that scan is quadratic, and with a hundred thousand members named twice it would take minutes. Instead I'll keep a hashed unordered_set of the id stub pointers, reserved to the input size, so the cost stays linear. gcedSSSetFirst copies from an existing set, which already holds each object once, so it needs only a comment. The headers for SetPickFirst and gcedSSGet should state the new rule.

The test should pin down these cases. Picking b, a, b, c, a yields b, a, c in that order. SetPickFirst of c, c, a stores c, a, and "I" returns the same. MOVE on an object picked twice moves it once, and UNDO/REDO toggle its position while an unpicked line stays put. A 200,000-id selection with every id doubled gives n members with the right last one, and finishes well inside a loose time bound.